The CLI's interrupt watch only notices Ctrl-C (SIGINT). A termination request (SIGTERM) or a hang-up (SIGHUP) still goes unhandled by that wait and kills the process instead of letting it stop cleanly. It should react to any of these. The waiting code should also be able to tell which signal arrived.

Right now SignalPipe takes one signal number. It installs WriteToPipe for that signal, and the handler writes the byte 1 into a non-blocking pipe. Drain empties the pipe and reports only whether anything came. InterruptWatch builds one of these for SIGINT. To also catch SIGTERM and SIGHUP, I could hold three SignalPipes, but then a caller would have to wait on three descriptors. Instead I let one pipe serve a list of signals, so any of them makes the single Fd readable. The single-signal constructor delegates to the list one. The handler now writes the signal number as its byte, and Take returns the first byte read, or 0 when none. Drain becomes Take() != 0, so existing callers keep working. InterruptWatch keeps the first signal it sees.

Since several signals share the pipe, the write end moves into a member. The destructor restores each old handler, clears each slot in writeEnds, and then closes the shared write end once. Before, it closed the end it swapped out of the slot; closing per signal now would close the same end more than once. Signal numbers fit in a char, and I read the byte back as unsigned char. A test should raise SIGUSR2 and then SIGUSR1 on one pipe. It should check that Take returns SIGUSR2, that the descriptor is no longer readable afterwards, and that a later SIGUSR1 comes back on its own.